When a document's analyzer program file next to it is deleted, replaced by a folder or link, or overwritten, Save currently drops the program from the document, even though the document's own file still holds it. Save should keep the program taken from that file. It should leave the program out, and say why, only when no matching copy exists anywhere.

Today WriteDocument reads the program from the file the document knows (Document::Program). It keeps the program only if that file still holds the known bytes. Otherwise the document is saved without it, and the user is told only of bytes written over it. The trouble is that the document's own file, the one it was read from or last saved as, usually still carries the very same program after its end record. Losing it because a side file went is needless. The fallback is to read that file and keep its program when the bytes equal the known ones. I compare against the known bytes, not whatever the file holds, so a different program never slips in.

On the open side, WriteProgram should now check that the stored program is whole, and it should remember the program even when StoreProgram could keep it nowhere. Then a save can still take it from the document's file. The message shown when nothing matches has to say that the document's file does not hold the program either. Tests should pin a removed file, a folder or link in its place, overwritten bytes, and the Save As path. Each must save silently with the program. They should also pin the message for the case where the document's file no longer holds it.